The draw history and the startup tables are built around Loto 6 alone. A row always holds seven numbers, each from 1 to 43, and the number counts run over 1 … 43. That means Loto 7 histories, with seven mains, two bonuses and a pool of 37, and Mini Loto histories, with five mains, one bonus and a pool of 31, cannot be held or counted correctly. Each row and each table should know which game it belongs to and should follow that game's number count and pool. Loto 6 should stay the default.

In this source file the game facts live in an anonymous namespace: three prize tables, plus kGames, which holds id, names, pool, mains, bonuses, prizes, the database file and the ini file for Loto 6, Loto 7 and Mini Loto. game(id) is an out-of-line function that indexes kGames. games() returns it and gameByCliName iterates over it. DrawRecord is a separate header-only type, and it now needs to call game(gameId) inside inline accessors such as mainCount(), bonus(j), all() and complete(). A header can't reach an anonymous-namespace array. Leaving game() out of line would work, but then every inline accessor becomes a call into another translation unit.

So I move the prize tables and kGames into the game header as inline constexpr under a detail namespace, and make game() inline there. This file keeps only games() and gameByCliName, and both now read detail::kGames. The header also gets fixed sizes for arrays, kMaxNumbersPerDraw at 9 and kMaxPool at 43, so DrawRecord::numbers and StartupTables::numberCount can be sized for the largest game. Slots past a game's count stay 0. For that reason, loops in the history readers, the merge helpers (completes, covers) and buildStartupTables switch from numbers.size() or kMaxNumber to row.all() and the game's pool. The history code includes the game header and uses that game's data, not the other way round, which avoids a cycle.

Tests should check a few things. game(id) still returns the same entries that games() lists. gameByCliName still resolves loto6, loto7 and miniloto. complete() rejects numbers above the pool for the row's game, for example 38 in Loto 7. buildStartupTables for Loto 7 counts nine numbers per draw and never scans past 37. Equality between records also now compares gameId.